The change-history window only lets you look at past changes. If a group was deleted by mistake, or an edit went wrong, you must rebuild it by hand. From the history window you should be able to pick a deletion and bring the group back as it was, or pick any other change and put the group back as it was before it. The catalogue's main screen should then reflect the result. Each change also needs a visible number, so the same restore or undo can be done from the command line and users can tell which entry they mean.

Right now the history window is a read-only view. It has a table model whose headerData answers only for the horizontal header. The vertical header is hidden in crearTabla. Selecting a row fills the detail pane with the changed fields, and the button box has only export and close. F5 re-runs Buscar. Nothing in the window acts on a change. That is why a deleted or badly edited group can't be recovered from here, even though the history holds the row as it was before and after.

The actual work of restoring a deletion or reversing an edit belongs in a shared place, not in the window. The command line needs the same operations for its --restaurar and --deshacer options. So I'm relying on a Reorganizacion unit with Restaurar and Deshacer functions. Both take a connection, a Utilerias and the change id, and return success plus an error text and the affected group's key. That one signature lets me write a single private reorganizar helper that takes a function pointer. restaurar and deshacer then each become a one-line forwarder, instead of two copies of the same try/catch and refresh logic. The Utilerias comes from UtileriasKes over a fresh AccesoDatosKes, which is why both headers come in. The connection is the session's.

The user needs to see which number to pass on the command line. The column list is fixed and already full, so I'll use the vertical header rather than add a column. It should show CambioEn(seccion)->id when there is a change at that row, and fall back to the default otherwise. So instead of hiding the header I give it right alignment, which suits numbers.

There are two buttons, and which one applies depends on the selected change. A row whose operacion is "BAJA" can only be restored. Any other row can only be undone. With nothing selected both are off. actualizarBotones captures this, and it has to run at two points: when the current row changes, and at the end of Buscar. Buscar is needed because a re-query, or an empty result, can leave the selection pointing at a row that is gone or different. seleccionado reads the current index through CambioEn, which should return null for an invalid row, so the buttons stay disabled on an empty table.

On success I call Buscar, because the operation writes a new history entry, and I emit CatalogoCambiado with the returned key so the catalogue screen can refresh and likely re-select that group. On failure, whether a false return with a reason or a thrown ErrorEjecucion, the message goes through avisar with vbExclamation. Whether avisar and the CatalogoCambiado signal already exist in the class, and whether the main window connects to that signal, still needs a look. The header also needs the new slots, the helper and the two button pointers. The restore operation must also refuse cases like a key that now exists again, or a missing parent. That is Reorganizacion's job, and the message should arrive here intact.

Tests should check several things. The vertical header shows the change id. With a BAJA row selected only cmdRestaurar is enabled, with an ALTA or CAMBIO row only cmdDeshacer is enabled, and with no rows neither is. Clicking Restaurar on a deletion brings the group back, adds a history row, and emits CatalogoCambiado with its key. A refused operation leaves the table unchanged and shows the reason.